Uploads over a TLS-protected data connection sometimes fail even though every byte was sent. With vsftpd the server answers "426 Failure reading network stream" instead of completing the transfer. A protected upload should end cleanly, so that the server sees the whole file and replies with success. Plain uploads must behave as they do today.

Today SendFile, once the file is sent, calls run.Finish() and then goes straight to c.dataSocket.Close() before reading the reply. On a protected data connection two things go wrong. First, we never send our close_notify. Second, the server may still have bytes on the connection that we never read, such as a TLS 1.3 session ticket. Closing a socket with unread bytes makes the kernel send a reset, and the server then treats the file as cut off. Socket::Adopt now ends the layer's stream, and it is probably tempting to rely on Close doing the same. That alone would still leave the ticket unread, so the reset would remain.

So before closing, I want a step that runs only when the data socket has a layer. It calls EndStream to send close_notify, half-closes with shutdown(SHUT_WR), and then keeps receiving and discarding until the server ends its side. That end is either Receive returning 0 or a real error. Retries cover EINTR, and EAGAIN/EWOULDBLOCK waits through run.WaitFor with the socket's WantsWrite, giving up unless the outcome is Ready. Plain sockets skip all of this. A test should upload over TLS 1.3 to a server that sends a ticket, and check that the reply is 226 rather than 426.